Today Varnel quietly exits whenever its single-instance lock can't be taken, even when no other copy is running because the runtime or temporary folder is unusable. The user then sees nothing at all. Also, a SIGTERM, SIGINT or SIGHUP should end the program through its normal close path, as the close box does, so that settings and the log are saved.

Right now CVarnelApp::run treats a false result from SingleInstance::claim() as "another instance holds the lock." It calls notifyFirst and returns 0. But QLockFile::tryLock also fails when the lock file can't be created at all, for example when XDG_RUNTIME_DIR points somewhere unwritable. So claim needs three outcomes: First, Taken (only when the lock error is LockFailedError), and Failed. In the Failed case I want to show failureText(), which names the lock path, in a message box and return 1. That means MessageBoxPrompter has to be built before the instance check, not after it. Passing the folder into the SingleInstance constructor lets a test point it at a path under a plain file and check that claim returns Failed.

For signals, I add an endOnTerminationSignal helper. It is called on the dialog after initialise succeeds and before exec, so a signal closes the dialog instead of killing the process outright. Tallwick and Rostane get the same call. The tests should pin down the following. SIGTERM, SIGINT and SIGHUP give exit code 0, and the settings file holds SelectedDev and VertPos. SIGKILL gives a crash exit, and the log already on disk survives it.